The messages that explain why a file could not be read are fixed English strings that can never be translated. They cover a missing file, denied permission, a folder or device in place of a file, and a file that is too large. The same is true of the write-side and worksheet-check messages elsewhere in the file handling. Users running the application in another language see these sentences in English while the rest of the interface is translated. They should go through the normal translation machinery, grouped under one shared context, so that translators can provide them.

Today ReadRegularFile and its helper NotRegular build each failure reason with QStringLiteral. The reasons are "It is a folder, not a file.", the device/pipe/socket message, "Permission to read it was denied.", "The file does not exist." and "The file is too large." These are compile-time literals. lupdate never sees them as translatable, and nothing at runtime can swap them for a translation. The status codes carried next to them, such as FileReadStatus::Missing, Failed, NotRegular and TooLarge, are fine. The problem is only the text that reaches the user.

These are free functions, not members of a QObject subclass, so tr() is not available. I will call QCoreApplication::translate with an explicit context. I am choosing "Files" and using that same context in the staged-file writer, the safe-write helper, the CSV helpers and the worksheet record checks. Related strings like "The file is too large." and "%1 is a folder, not a file." then sit together for translators, and identical source texts share one entry. An alternative is QT_TRANSLATE_NOOP with translation at the display site. I am not doing that because these reasons are composed into larger sentences, for example by CsvWriteErrorMessage, and passed around as plain QStrings. Translating at creation is simpler. This file needs the QCoreApplication include.

Edge cases: the "too large" text appears three times in ReadRegularFile: once for the size from stat, once inside the read loop and once after it. All three must use the same source string so they collapse into a single entry. Strings with placeholders in the other files keep their %1/%2 and .arg calls unchanged, so translators have to keep the markers. The strerror fallback in WriteFailureReason already comes from the system locale and stays as it is. Translation before a QCoreApplication exists or without a loaded translator simply returns the source text, so behaviour without translations is unchanged.

A test should check that with no translator installed, each failure path still returns exactly the former English text. That covers a missing path, a directory, an oversized file and a file that grows during the read, and it guards against typos made during the conversion. Whether the project's .ts files and lupdate setup pick up these sources still needs a look.